The benchmark summary reports only wall-clock time. Wall time swings whenever other programs share the machine, so two runs of the same instances are hard to compare. Nothing shows where a slow calculation spends its time across the theoretical solution, rounding and completion stages. The growth-series exponent is fitted only on total wall time. I want the summary to also report processor time per family and variant, a per-stage time breakdown, and CPU and theoretical-stage times in the growth table. I also want growth exponents fitted on each of these measures, so that scaling conclusions hold up on a busy machine.

Today the summary writer builds one RGrupo per family and variant. Each group accumulates Gap, Tiempo, Lp, Exceso, LpCota, Completadas and TechoMenosMejor. The family table prints average and worst wall time plus peak memory. The growth section lists each point's Segundos and fits a single log-log slope per precision through ExponenteCrecimiento. That function reads p.Segundos directly. The only timing signal is therefore steady-clock wall time. It is inflated whenever the runner shares cores, and it cannot say whether the theoretical LP, the rounding or the completion stage dominates.

The data now exists upstream. The isolated child process's rusage gives user plus system seconds in SegundosCpu. The measurement step derives SegundosTeorico, SegundosRedondeo and SegundosCompletar from the screen's stage timestamps, and gives NaN when a timestamp was never set. RPuntoCrecimiento carries SegundosCpu and SegundosTeorico. My job here is to surface these fields in the summary. RGrupo gets accumulators for Cpu, Teorico, Redondeo and Completar, each fed per row next to Tiempo. The family table gains "CPU medio s" and "Peor CPU s" columns, and the alignment row needs two more entries to match. The explanatory sentence should say what CPU means and why it is steadier. A new "Tiempo por etapa" section prints stage means per group. It skips groups with no resolved rows, as the neighbouring quality table does.

For the exponent I could write separate functions per measure, or pass a selector lambda. A pointer to a double member of RPuntoCrecimiento is simpler and fits the existing loop. The filter and the log both read p.*tiempo. In the header the new parameter defaults to &RPuntoCrecimiento::Segundos, so existing callers and tests keep their behaviour. The report then loops over a small table of (label, member) pairs for wall, CPU and theoretical stage. It prints one bullet line per measure with both precisions, replacing the old single sentence that ended with a period.

Edge cases matter because the new fields default to NaN. The existing guard !(p.*tiempo > 0) already rejects NaN and zero, so points lacking a measure drop out of the fit instead of counting as zero. With fewer than two usable points the function still returns NaN, and Num presumably renders that sensibly. I should check how RAcumulado::Sumar treats NaN. If it skips NaN, stage means over timed-out rows stay meaningful. If not, a single missing timestamp would poison the whole group's mean, and I need to look at that before relying on it. Worst CPU uses the same Peor field as Tiempo.

Other pieces move together. RResultado and RPuntoCrecimiento gain the fields. The CSV header for results grows by four columns, so the comma count goes from 25 to 29. The growth CSV gains segundos_cpu and segundos_teorico. The bench copies the two new values into each growth point. Aggregate initialisation of RPuntoCrecimiento in tests breaks once fields are inserted mid-struct, so the test should build the timed-out point by named assignment.

The test should confirm the default selector still fits exponents 2.0 and 1.5 for the two precisions and NaN for an absent precision. It should also confirm that asking for SegundosCpu on points that never set it yields NaN rather than a slope through zeros. That pins down that missing measures are excluded.